When a pedestrian's move is checked against cars, only cars near the pedestrian are examined now. The existing test of the pass grids does not check that a car is filed where it is about to move. A car whose tried position crosses a cell edge must still be found there before it moves, or car contact will miss it.

The pass-grid test already checks that a refiled car is found at its new place and still near its old one. Now moveWithCarContact asks carsNear around the person's nextX/nextY instead of looping over every car, so a car that is only tried at its next position has to turn up in that query. If refile filed only the current position, a car whose tried box reaches into a neighbouring cell would slip past, and the person could walk into it.

I want the test to pin down that refile also files the box at nextX/nextY before the move is made. I set car 5 to try 2700, 1010, just past the cell edge at y 1000, and refile it. Then a query at 2700, 990 with reach 1, just above the edge, must return exactly car 5. Straddling the edge matters, because a tried spot well inside a cell would not show that the box spreads across cells. The existing old-position check stays after it.